The due-list command-line tests have grown long and repetitive. Every call passes the folder and the clock separately, the result struct is filled in field by field, and several test functions each set up their own app only to check small variations of the same failure behaviour. The parsing table also has rows that check nothing the neighbouring rows don't already check. I want this test file to be shorter and easier to read. The behaviours that matter should still be pinned down: the printed due list, the database left untouched, and failures that write nothing to standard output.

Today the `run` helper takes the argument list, a folder string and a clock. Every caller but one passes `app.path()` and `app.clock` from the same `TestApp`. Inside, the helper opens two buffers, calls `app::runCommand`, and then copies code, out and err one at a time into a local `Run`. The repetition is the source of the noise. Nothing ever calls it with a folder and clock taken from different places, except `nothingDuePrintsNothing`, which pairs a fresh `TestApp().path()` with another app's clock. I will have the helper take the `TestApp&` directly and return the three values as a braced `Run`. That cuts every call site down to the arguments and the app.

In the parsing table, many rows differ only in which malformed date they feed in. I will keep one impossible date ("no such day"), trailing text, two dates, a date without `--due`, and a stray argument. I will drop "date missing", "slashes" and "two-digit year" as near-duplicates. "help" goes because `--help` is still exercised end to end in the failure test, and "short help" plus "help wins" already cover the parser's help path. "unknown option" goes because "help wins" already mixes `--bogus` in, though that row only shows help overriding it. "due on a day" goes because the separate `--date` form is still parsed in "short month and day" and in the due-list test. This does narrow what the table checks, so I am choosing it on purpose rather than claiming coverage is unchanged.

In `printsTheDueListAndWritesNothing`, the second run for "today" only needs its output compared, so I can inline it. I will fold the two scalar checks into a single query that concatenates the row count with `zdtxsw`, expecting "3旧的". One combined assertion reads less clearly than two, but it still fails if either value drifts. The file-hash comparison stays as the main guarantee that nothing is written.

I will merge the three failure tests into `failuresPrintNothingOnStandardOutput`: the bad date "2026-13-01" with code 2 and the date echoed on stderr, `--help` with code 0 and both options named on stdout, and the unreadable database. The former data-driven test becomes a loop over two contents, first an empty array meaning no file at all, then the non-database bytes repeated 200 times. All of this runs on one app, so each iteration removes the database file first. That matters in case the first, missing-file run leaves a file behind. The open-and-write is wrapped in a single `QVERIFY`, and `file.close()` on a never-opened `QFile` is harmless. Both iterations must still see code 2, empty stdout, "无法读取数据库" and "rmd.mdb" on stderr.

`nothingDuePrintsNothing` goes away entirely. With it go the checks that a day with nothing due, or an empty book, exits 0 with empty output. That is the one real loss. I will check whether that case is worth restoring as a single line inside the due-list test.

The companion test files are being trimmed in the same spirit, so this file should follow their terser style too. The tests should keep pinning the exact due-list bytes with their "\n\r\n\r" separators, the unchanged database hash, exit codes 0 and 2, and empty standard output on every failure.